In training mode, any Draw whose hold gives away even a fraction of a credit is held back, and the player cannot loosen that threshold. I want a player-settable margin in credits, editable only while training is on, so small give-aways pass straight through. Separately, the held-back message should show a chart line's words in sentence case.

Right now TrainingPanel keeps a coach::TrainingGate built with no margin, so AllowDraw holds back every Draw that costs anything. The gate already takes a margin in hundredths of a credit. So I only need a control that rebuilds gate_ when its value changes: a QDoubleSpinBox from 0 to 100, two decimals, step 0.05, default 0. It is disabled until the training box is ticked, and it gets an accessor so the window and tests can reach it. I convert with credits * 100 + 0.5 so that a value like 0.15 doesn't round down to 14. The held-back message also pastes the chart line's words raw, mid-sentence. Verdict already lowercases them through a private Inside helper, so I'll expose that as coach::WordsInside and reuse it rather than duplicate it.

A test should deal a hand, hold a costly card, and set the margin to the cost rounded up to the cent. One Draw should then reach AwaitCollect with no hold-back. Afterwards the test resets the margin to 0 so later cases are not affected.